When a window falls back to showing only its painted pixels because no compositing manager is running, its translucent content gets no defined treatment. Those pixels should be shown at full opacity, in their colour as stored (premultiplied), and a change into or out of that state should repaint the whole window. That way content is never left stale or half-blended.

Today the comment on isShapedToPaintedPixels covers only input. Without a compositor, X clips the window's input to its painted pixels, so the input region goes on an input-only window laid over it, and inputWindowId returns that window's id while it is mapped, else 0. Nothing says how translucent pixels look in this state. Without a compositor there is no alpha blending, so a partially transparent pixel just shows its stored premultiplied colour at full opacity. Content that relies on translucency (soft shadows, faded edges) would look wrong unless it knows to paint differently.

I want to spell that out as the contract. Any pixel painted at all counts and shows fully opaque in its stored colour. Content may check this flag and paint otherwise while it holds. Because what gets painted depends on the flag, a flip in shaped_ must repaint the whole window, not just the damaged area. Whatever code flips shaped_ probably needs a look to make sure it invalidates everything. A test should toggle the shaped state and check that the whole window gets a full repaint. It should also check that translucent input pixels come out at full alpha, unchanged from their premultiplied colour.